The continuation lines of the wrapped `tr()` strings in the African astrology main window are indented inconsistently with the rest of the project. Some sit one column too far right, others much further. They should line up with the style used elsewhere, so the sources read uniformly and formatter runs produce no churn.

In `frmAfricanAstrologyMain`'s constructor, the "Label2" paragraph passed to `tr()` is split across several adjacent string literals. Each continuation sits one column to the right of the opening quote. The "Label3" text continues much further right, apparently left over from when it sat under a longer call. Both render the same text at runtime, since the literals just concatenate. The problem is only layout. It probably comes from hand edits that never went through the formatter. Other windows in the same family (Burmese, Arabic) are being brought in line the same way, with continuations aligned to the opening quote inside `tr(`.

I'll re-indent the continuations so they start directly under the first literal's opening quote. I won't touch the wording, because any change to the concatenated text would break existing translation lookups. That is the one thing to check: the joined strings must stay byte-identical. The `true` argument and the `AddButton` call stay as they are. No behaviour changes, so no new test is needed beyond the build and a formatter check.